The settings reader pulls in std::filesystem and the iostream file classes just to check that krovan3d.cfg is a regular file and then read it. On Windows this adds most of a megabyte to the program, which is far too much for a file of a couple dozen small numbers. The reader should lose that weight and keep its behaviour. It should still refuse to open anything but a regular file or a link to one, so a named pipe does not hang it. It should treat line ends the same on every platform and stop at the first bad field as it does now.

Today ReadSettings asks std::filesystem::is_regular_file whether the file is a regular file, then opens it as a binary std::ifstream and hands the stream to ReadSettingsFrom. That function pulls fields one at a time through ReadField, which reads characters with get() and peek(). ReadField ends a field at a comma, LF, CR or end of input, and swallows the LF after a CR. It fails once a field grows past kMaxFieldLength. The size cost comes from the filesystem and fstream code that this brings into the Windows build. The parsing itself costs little.

I'll check the file type with plain stat() and compare st_mode & S_IFMT to S_IFREG. stat is in the C runtime everywhere we build, and it follows links, so a link to a regular file still passes. I'll open the file with fopen in "rb" mode so line ends stay the reader's job. A unique_ptr with fclose as its deleter closes the file on every return path. I'll read up to kMaxReadLength bytes into a string in one fread and resize it to the count returned. A short read from end of file or an error just leaves less text, and less text ends the parse early, which is what a failed field does anyway. I could have kept streams and used an istringstream over the buffer, but that keeps iostream in the build. So ReadSettingsFrom takes a std::string_view, and a small FieldReader walks through it.

FieldReader::Next has to match the old ReadField exactly. It looks for a terminator in only the first kMaxFieldLength + 1 characters. If it finds none and more than kMaxFieldLength characters remain, the field is too long and the rest is dropped. If it finds none and the rest is short, the whole rest is the last field. Otherwise it skips one terminator, or two when it sees CR LF, so a lone CR still counts as one line end. The other risk is kMaxReadLength: it has to be at least as large as the most bytes a full read can consume. Otherwise a valid file would read differently than its text parses.

The unit tests change to pass the text straight into ReadSettingsFrom instead of going through an istringstream. The fuzzer should also write each input to krovan3d.cfg and check that ReadSettings gives the same ValuesRead and settings as parsing the whole input. That pins down the read limit and the short-read handling against the plain parse.